The date list model opens the library database on its own and loads its rows, so the model is tied to storage. Read failures also come back from the model. The model should only take rows that someone else has already read. Opening the database and reporting errors should happen in one place, the same way as other date reads.

Right now DateListModel::load takes a library file path. It opens the Database read-only and calls LoadDateListRows. It catches DbError itself, clearing the rows and turning the error into a "Database error" Status. So a UI model knows about the store and about exception handling, and it duplicates error reporting. LoadDateListRows now returns a Result wrapped in guarded("Database error", ...). The model's try/catch would no longer fit, since a DbError no longer reaches it.

I'm replacing load with setRows(std::vector<DateListRow>). It only resets the model: beginResetModel, move the rows in, endResetModel. I'm dropping the Database and Status includes from the model. The caller, probably DatesWindow, now reads through LoadDateListRows and reports any failure itself. On error it should probably still pass an empty list, so the old "empty on failure" behaviour is kept. A test should check that setRows replaces every row and emits a model reset. A second test should check that a failed read leaves the list empty and reports the error.